The web console can't show or change the policy server's own settings in quor.ini. These include port, backlog, keep-alive, HTTPS, timeouts, thread counts and cache TTL. Root administrators want to read them, along with the library's notes about them, and edit them. Values the server would not take as they are should be refused field by field, without touching the file.

The console's Api class serves groups, quarantine areas, entities and the change log. It has nothing for the server's settings. Administration is getting showSettings and setSettings, which are root-only and report refused values as per-field problems. I want a single /api/settings resource. GET returns the settings plus the library's messages. PUT takes the full object. Since it handles two methods and needs its own validation, I'm putting it in a dedicated Api::settings(request, me) member rather than inline in api(), where the other routes keep their bodies short. I'm also documenting it in the header comment next to the other routes.

In the handler, each numeric field must be an unsigned JSON number no larger than 0xFFFFFFFF, and each flag must be a boolean. A missing key counts as a problem. Type errors or the library's own refusals are answered with a single 400 response with a fields map. The library is called only when the body is well-formed. Tests should cover these cases: a non-root caller gets whatever fromResult maps the library's refusal to. A negative or fractional port is reported under "port". A missing key is reported. A library refusal appears in fields. A clean PUT echoes the settings back.